When a script function runs without a receiver, for example a plain function handed to setInterval or setTimeout, `this` inside it wrongly becomes the clip that defined the function. It should stay undefined, matching the expected traces, so that timer-driven movies behave correctly.

Today two places invent a receiver. ScriptFunction::invoke replaces an undefined call.thisValue with home_. Separately, Runner::getVariable answers "this" with c_.home whenever c_.thisValue is undefined and a home exists. So a function called bare, as a timer callback would be, sees its defining clip as `this`, and `trace(this)` prints a clip path instead of undefined. I remove both fallbacks. Removing only one would leave the other still supplying the clip. c.home is still assigned, so unqualified names keep resolving against the defining clip. Only the receiver changes.

The risk is code that relied on the getVariable fallback. Frame actions are the obvious case. I need to check that their contexts set thisValue to the clip explicitly. If they don't, `this` in a frame script would turn undefined as well. The same goes for event handlers and method calls.

Tests should cover three cases:
- A plain function called from setInterval traces `this` as undefined.
- The setInterval(object, "name") form gets the object as `this`.
- `trace(this)` in a frame script still prints the clip's target path.